The analogue rack window, like the J11/J12 and J21 windows, is a plain top-level widget with a fixed size. It should behave like the other forms of the main window and live inside the main window's MDI area, visible as soon as it is created. Its axes should also keep their proportions if the rack is resized.

Today TFormAnaRack derives from QWidget. FormCreate lays out the axes and then calls setFixedSize(x, y), so the widget itself is the window. Because it stands on its own, it cannot take part in the main window's MDI area. The J11 and J21 forms have the same problem, so I am moving all three onto TStyledForm together. For the rack, I construct it as before, then call SetFormStyle(fsMDIChild) and show Frame(). Once the form is wrapped in a frame, setFixedSize on the form would size the wrong thing, so I use SetClientSize with the same size. This matches the J11 comment that the form is the client area around the controls.

The rack is the only one of the three that is meant to cope with resizing. I give it a TScaler built with the original client size and call Capture() once the axes exist, so their geometry is recorded at that size. Capture has to run after the loop that places the axes; otherwise it records nothing.

Still to check: the header has to include formstyle.h and forward-declare TScaler, and FormDestroy probably needs a look for any cleanup the scaler requires. A test should pin three things: the form opens as an MDI child and is visible, its client area equals the computed x by y, including the case where no axes fit, and the axes scale proportionally when the frame is resized.